Option values that end up on the engine's command line, such as the team names, schedule and series files, normalization factor, and stat, box score, score card, star box and command file names, are pasted in as they are. The engine splits its arguments at blanks, so a value with a blank reaches it as two words, and a file name holding characters like / or : can't name a file. The options should know which fields must be one word or a usable file name. The command line should refuse such values with a message that names the field, and build nothing.

Today the option table describes each row's kind, its defaults for startup, load and season, its clamps, its lists and its length cuts. Nothing in a row says that its text is later written onto the engine's line. The three-way integers are clamped to a literal 2, and the startup engine version appears as a literal 1 in two places. The command-line builder concatenates text values after their switches, for example " /v:" plus the visiting team, with no check. So a blank in a team, schedule file or normalization factor produces a broken argument, and nobody finds out until the engine misbehaves.

The table is the single place that knows each option, so I want the rule recorded there. I'll add a per-row engine-text kind with three values: Any by default, Word for values that must be one token, and FileName for values that must be one token and also usable as a file name. A builder method, onTheEngineLineAs, sets it. The team names, schedule and series files and the normalization factor become Word. The five stat-file names, which are already cut to kStatFileNameLength, become FileName. I could validate only in the command-line builder with its own list of fields, but that list would drift from the table. With the rule in the table, the options windows can also show the rule to the user through engineTextRule.

The check itself, engineTextAcceptable, returns true at once for Any. Otherwise it walks the bytes as unsigned char. It refuses anything at or below a space and DEL (0x7f), which covers blanks, tabs and other control characters. For FileName it also refuses any character found in kEngineNameRefused; the message text lists / \ : * ? " < > | for that. An empty value passes, which is right because an empty field usually means the switch is unused or the engine gets nothing after the colon. Bytes above 0x7f pass, so accented names are not refused. engineTextRule returns a sentence for Word and for FileName, and an empty string for Any.

tableIsWellFormed must also reject an engine-text kind on any row that is not text, just as it already does for savedAs and readsRosters. That keeps a mistaken annotation on an integer from compiling silently.

While I'm here I'll replace the literal 2 clamps with kThreeWayMaximum and the startup version 1 with kStartupEngineVersion, so those limits live in one named place that the engine-version description can share. I'll also split writeOptions so that optionWrites builds the SettingsBatch and writeOptions just hands it to writeMany. That lets a caller see what a save would write without touching the file. Behaviour stays the same: one replacement of the whole file.

Elsewhere, the command-line builder should use the Word check and throw a refusal that names the field by its window caption. The existing case with a leading blank in the normalization factor no longer holds and should use "1.05". Tests should pin down several things: each Word and FileName field with a blank is refused and names its field; a FileName field with each refused character is refused; control characters and DEL are refused while high bytes pass; an empty value passes; and Any accepts anything. A refusal must build no line at all.